The continuous page view allocates a full-size device raster for every page as soon as its image is created. At high zoom or on dense screens that is a lot of memory, and the first frame is slow. Pages should only use memory for the parts actually on screen, while still looking exactly as they would rendered in one piece.

Today, when a page image is created, it allocates one raster the size of the whole page in device pixels and charges width × height × 4 bytes to the cache. The view will instead hold each page as a column of fixed-height bands, created on first draw. The renderer, though, assumes the raster's origin is the page's top-left corner. So Render needs a way to place a band's row 0 at some device row of the page. I am adding a trailing top parameter, defaulting to 0 so existing callers are unchanged. Render applies it as a world transform shifted up by top, after clipping to and filling the part. Shifting by whole device rows, rather than rescaling or clipping in page units, should keep pixels identical to a single-image render.

The comment has to say that part is now in the raster's device pixels and that top is a device row. At top 0 it should behave exactly as before. The test should compare screen pixels against a single raster painted at the viewport's device ratio, so it also covers fractional and high-DPI ratios, with band boundaries in the middle of the page.